When no password is stored, Connect asks for one in a masked box. That password only lasts for the session, so the user has to type it again on every run, even on machines where a keyring could keep it. The user also cannot see whether the FTP connection is encrypted. The box should offer to remember the password in the keyring, and the status bar should show how the connection is protected.

The dialogs interface gives the workflow only Password. When the stored password is the built-in default, PasswordForLogon asks through it and uses the answer for that session alone. I want a second call that returns whether a "Remember" box was ticked. I am adding it to the interface with a default body, so any dialogs implementation that lacks the box still works: the default sets remember to false and falls back to Password. The Qt box overrides it and the fake records the prompts. The workflow should only offer the box when the session's secret store is usable. It should write the password to the keyring only after the logon succeeds, so a mistyped password is never kept, and it should log any write failure.

The same interface gets a way to show the protection state in its own FTP status-bar panel. It is also non-pure, so other implementations can ignore it. An empty text means disconnected. Tests should check that the panel is hidden before connecting, reads "not encrypted" on a plain connection, and hides again after disconnect. They should also check that the Qt box has a masked field and an unticked "Remember" box, and that it reports both the ticked and the unticked state.